Reading large coordinate-heavy files is slower than it should be. Every coordinate is converted by building padded text and re-parsing it as a decimal string, and every data block is copied into an assembly buffer before processing, even when the whole block already sits inside the current input piece. Common files, with leading or trailing zero suppression, short formats and blocks that do not span pieces, should be read noticeably faster. The results must stay exactly the same: identical coordinate values and fine values, identical rounding, and identical range errors.

Today ConvertRun strips the sign and then, for every run, writes a padded digit buffer. It adds leading zeros for 'L' suppression and handles 'T' the other way. It then copies the integer and decimal parts into a second buffer with a '.' and parses that with std::from_chars to get a double. This goes through string building and a general decimal parser for every coordinate of every block. It is the hot path. The block assembler adds more work: each run of ordinary characters is appended into block_ and handled when the '*' arrives, so every block is copied once even when it lies entirely within the piece.

For the usual case I can get the same double without text. If the run's length is at most the total digit count t, t is at most 15, and suppression is 'L' or 'T', the padded number is the run's digits (times 10^(t−length) for 'T') over 10^(t−ip). With t ≤ 15 the integer is below 2^53 and the power of ten is exact, so one IEEE division is correctly rounded. from_chars also returns the correctly rounded value of the same decimal, so the results match bit for bit. I take the magnitude of n.Value through int64_t so INT32_MIN cannot overflow, and I clamp ip to t as the old code did. Everything else moves into a separate PaddedValue function unchanged: runs longer than the format, t above 15, and other suppression modes. I do not widen the fast path, because above 15 digits exactness is no longer guaranteed and I would be trading correctness for speed. The rounding, the fine value and CheckedNeg stay in ConvertRun, so both paths share them.

In the assembler, when the ordinary run ends at '*', block_ is empty and we are not inside a parameter, I can call ProcessBlock on a view of the piece that includes the '*'. Then I continue past it. I still need to confirm that the buffered path passes ProcessBlock the same text, terminator included. I also need to check that skipping a bare '*' (q == p) matches what the buffered path does with an empty block. Blocks split across pieces, and parameter content, still take the old route.

RoundCoord in the other file gets cheaper in the same spirit. It drops std::trunc and relies on the conversion truncating toward zero. The range test becomes strict bounds just outside the int32 range, so NaN and overflow still throw.

Tests should compare old and new output on the same inputs. The cases are: 'L' and 'T' formats with runs shorter than and equal to t, runs longer than t, t equal to 15 and 16, integer larger than total, negative runs, and values at the int32 rounding limits. On the block side: blocks wholly inside a piece, blocks split across pieces, consecutive '*', and data inside parameters.